When Scan File runs in point mode, it still opens the sound level meter and labels it "Scan File: …" with a level reading. A point spectrum plays no sound, so the meter has nothing real to measure and misleads the user. The meter should appear only for scans that actually play sound.

Right now ScanFileRun always builds a SoundLevelFeed around *source_, whatever the mode is. In point mode runScanLoop is already handed *source_ directly, not meter.source(), so the feed never receives any frames. Even so, it is constructed, shows a window named after the file, and has finish() called on it with source_->endFrame() when scan_.endReached is true, and std::nullopt otherwise. The user gets a meter run with no sound in it. The cause is simply that construction does not depend on pointMode_.

My plan is to hold the feed in a std::optional and emplace it only when pointMode_ is false. The loop then reads from meter->source() when a meter exists and from *source_ otherwise, and finish() runs only if there is a meter. I am choosing this over creating the feed and leaving it unused, because the feed's constructor probably does work toward the window on its own. Not creating it at all is the cleaner choice. The source choice now follows whether a meter exists instead of testing pointMode_ a second time, so the two can't drift apart. In step, the feed code now clears "level now" once the sound ends. A test should check that point mode produces no sound level run, and that the normal file scan still gives its intervals and ends with "—" for LAF now.